The engine builds raw network lines itself, such as the "F;" lines-to-others message and its relayed copy. It also asks its host for the own player index. Wire formatting and routing should belong to the network client. The engine should only say what happened: pause, resume, player lost, lines added to all. Tests should check those intents rather than raw bytes.

Today GameEngine::sendLinesToOthers formats an 'F' message and hands it to SendToServer. It then builds a relayed copy using MyIndex() and feeds that back through ClientDispatchMessage. The player-lost path sends "G" the same way, and the test asserts that sentToServer holds it. So the host interface leaks the wire protocol, and every host has to carry SendToServer, ClientDispatchMessage and MyIndex. I'm replacing these with intent calls: sendPauseGame, sendResumeGame, sendPlayerLost and addLinesToAll. The internet client then builds the lines with its wire encoders and does the self-dispatch itself. Simply moving the 'F' formatting into a helper would still leave bytes in the engine, so I'm not doing that.

In the recording test host, the sentToServer and dispatched vectors, myIndex, and the SendToServer and ClientDispatchMessage recorders go. clear() stops touching the two vectors. The new calls are noted by name, and addLinesToAll is recorded with its count. The PlayerLost test should expect "sendPlayerLost" in the call sequence. The benchmark host and the real host also need updating. A line-clear test should probably pin "addLinesToAll" with the classic line count.